The editor can only open and save Shift-JIS files. A UTF-8 file opened today shows as mojibake, and a text can't be saved as UTF-8. So characters that Shift-JIS lacks, such as emoji, can't be kept.

I want Open and Save As to let the user pick Shift-JIS or UTF-8. A UTF-8 file should open correctly. Its byte order mark, if it has one, should survive a save. The unsaved-changes check should still notice edits. A save should refuse, with a clear message, rather than silently write '?' for characters the chosen encoding cannot hold.

Today the view treats the file's bytes and the editor's text as the same thing. LoadText stores the bytes in m_strEdit and hands them to form_.SetEditorText. WriteTo writes form_.GetEditorText() straight to disk. IsModified compares GetEditorText() with clean_text_. All of that assumes Shift-JIS throughout. The editor's mirror stays Shift-JIS because the viewer reads it, so UTF-8 has to be translated at the edges: on load, on save, and when deciding whether the text is dirty.

I'll give the view two pieces of state, m_encoding and m_bUtf8Bom. The dialogs now take the encoding by reference. They're proposed the current one and may return another, and LoadFrom and WriteTo pass the choice along. OpenFile from the command line keeps assuming Shift-JIS. OnFileNew resets both fields, to Shift-JIS and no BOM.

Conversion belongs in the form. LoadEditorText(text, encoding) decodes the file into characters, and EditorFileText(encoding) returns a FileText holding the bytes plus a count of unheld characters and where the first one is. From the form code, a Shift-JIS load is just the old SetEditorText. For UTF-8 the form keeps the full characters alongside the Shift-JIS mirror, so nothing outside Shift-JIS is lost while editing.

On load, the BOM is stripped before decoding and only noted when the encoding is UTF-8. On Save As, the BOM is kept only if the old text had one and the new encoding is still UTF-8, so a fresh UTF-8 file gets none. The view's state changes only after the write succeeds, and SetEditorEncoding tells the form about the switch. Going to Shift-JIS drops the form's character copy, which is fine because the save has already refused if anything was unheld.

IsModified is subtle. Comparing the Shift-JIS mirror would miss an edit that turns one unheld character into another, since both become '?'. So clean_text_ becomes the file-encoded bytes, from EditorFileText(m_encoding).bytes, and both LoadText and WriteTo record it that way. There's a small wrinkle: clean_text_ holds the bytes without the BOM, while the file on disk has it. That's consistent because IsModified compares BOM-less bytes too.

For unheld characters, I considered writing '?' with a warning. Instead, WriteTo refuses and shows an UnheldMessage that gives the count, the line and column of the first one, and suggests UTF-8 or replacing them, with singular and plural wording. On failure clean_text_ stays untouched. Memory-form tests need open_encodings and save_encodings queues, plus a record of the proposed encoding, which the form changes provide.

Tests should pin down several cases:
- A UTF-8 file with a BOM round-trips byte-for-byte, and one without stays without.
- Save As from UTF-8 to Shift-JIS with an emoji produces the error and no file.
- Swapping one unheld character for another marks the text modified.
- Save As to UTF-8 from a BOM-less Shift-JIS text writes no BOM.
- The dialogs are proposed the current encoding.
- New resets to Shift-JIS.